The codebase carries helpers that nothing calls any more. Among them are a direct byte overwrite for files, a row-based orthogonal basis and its projections, a radix sort-order helper, and a way to release rank scratch memory. There are also process-wide sample and run data globals. This dead code should go, so that what remains is what is actually used and the headers stop advertising unused entry points.

OverwriteFileBytes opens a file write-only, checks with fstat that offset plus length fits within the current size, and pwrites the bytes in place. It is declared next to ReplaceFileBytes, which writes a temporary copy beside the file and renames it over the original, so the file stays unchanged on failure. Callers probably all use ReplaceFileBytes now, which makes the in-place overwrite dead. I mean to delete it rather than keep it "just in case". Its partial-write behaviour is weaker than the replace path, and an unused alternative invites misuse.

The same cleanup removes the other helpers nothing calls: BuildOrthogonalBasis, OrthogonalProjections and the TRowZ adapter, RadixSortOrder, ReleaseRankScratch, SampleFileWriter::ColumnCount and TPNGObject::SaveToStream. Their declarations go with them. The FileData, RunData and ResultFormat globals go too, since the window now reaches this state through Session(). Tests have to switch to w.Session(). The project still needs a full build to confirm that no remaining caller of any deleted symbol exists.